The keyboard test file says "focus mark" in its header comment and in a test name, and "mark" means other things across the project: accelerator marks, and folders marked as not fully read. The drawn outline should be called a focus rectangle, so each test name reads without ambiguity.

The header comment of this keyboard test file lists "the focus marks as they look". The test FocusedControlsShowAFocusMarkInTwoSkins checks how a focused control is drawn in two skins. Elsewhere the word "mark" is also used for the '&' accelerator letter in captions and for folders a scan leaves not fully read, and those places are being reworded to "flagged", "read states" or "the letter after a '&'". Leaving "focus mark" here would keep one of the overlapping meanings. What the test checks is the focus rectangle, so I rename the test to FocusedControlsShowAFocusRectangleInTwoSkins and change the comment to match.

This is wording only. The fixture, the table of skin names and pages, and the assertions stay the same. Any filter or script that selects this test by its old name probably needs a look. I should also check the rest of this file for a leftover "focus mark". No new test is needed, because the existing test still checks the same drawing.